The generation dialog is found through a global pointer that its constructor sets and its destructor clears. That global is being retired along with other cleanup of the dialog. These tests still need to reach the open dialog the same way the other generation tests do, without depending on the global.

Right now the tests in this file read `FormGenerar` inside `QTimer::singleShot` lambdas. The seed test reads it to find the dialog, records `Aleatorio`, and drives it. The incidences test reads it to press `BSalir`. Both leave the dialog alone when the pointer is null. `TFormGenerar` is moving to a Designer form, and `EjecutarGenerar` is moving into `InstalarGenerar`. The extern pointer and its set and clear in the constructor and destructor go away as part of that, so this file stops compiling.

One option is to `qobject_cast` `QApplication::activeModalWidget()`, which the standalone main will use. Instead I'll use `DialogoGenerar()`, the same accessor the other generation test file switches to. It is probably declared in `InstalarGenerar.h`, so I include that header. That keeps one lookup shared by all tests.

The null case still matters. If the timer fires before the dialog exists, or after it closes, the lambda must still return early. For the `BSalir` press I bind the pointer inside the `if`. The tests should keep pinning down that the seed is captured from the real dialog and that exiting still triggers the incidences dialog.